Clock, date-time and INI helpers are reached by bare names such as CurrentClock, DateTime, FromEpochMs and IniDocument from inside the orv namespaces. The wanted state is that they are called through the platform namespace like the other platform:: file helpers, so platform services read the same way everywhere and the code still builds once the bare names are gone.

In Downloader::CleanupUnreferencedAudioDir the abandoned-download cutoff is computed from a bare CurrentClock().UtcNowMs(), while the same function already calls platform::ListDirectory. The same mix shows up in the scheduler, the UI-alive check, TouchFileNow, the update-status writer and the reference server's timestamp. All of them compile today only because the bare names still resolve from the orv namespaces. I want every caller to go through platform::, which probably means the clock and date helpers are being moved into or exposed only from that namespace. If so, callers left on the bare name stop compiling.

I qualify the name instead of adding a using-declaration in each file, so the origin is clear at each call site. The behaviour must not change. abandonedBefore is still now minus kAbandonedDownloadAgeMs, taken from whatever clock is current, so a ManualClock installed through platform::ScopedClock still drives it. The cache cleanup test that checks, without freezing time, that abandoned downloads are deleted while running ones are kept should pass unchanged apart from its own qualified names. I still need to search the rest of the project for unqualified uses.